In the axis panel, the mouse wheel can only scroll the vertical axes; there is no way to zoom. Users want Ctrl+wheel to zoom the vertical axes and Shift+wheel the horizontal ones, centred on the mouse pointer, so they can look closely at one part of a chart.

Today wheelEvent adds up angleDelta().y() in m_wheelRemainder, turns every kWheelStep of it into one step, and passes that to ScrollVerticalAxes. That moves every vertical axis by kWheelShare of its span, and modifier keys are ignored. I will check for Ctrl or Shift first, keep a separate m_zoomRemainder so that zoom and scroll fractions do not mix, and then call a new ZoomAxes that takes a direction, a step count and the mouse pixel. Some desktops turn Shift+wheel into a sideways wheel, where angle.y() is zero. In that case I fall back to angle.x().

ZoomAxes skips Depth axes and any axis whose orientation does not match the direction. It finds the value under the pixel with PixelToValue and scales both ends around it by 1.25 to the power of the step count. Because the range is rewritten rather than shifted, it switches off all of the range's automatic flags. It must not set a span that is non-finite or at or below 1e-6. A test should check that the value under the cursor stays put, that a turn down widens the range, and that these limits are respected.